The game's tests never put a FIFO, or a symbolic link to a device, where the game expects a regular file: the level count, a level, the saved game or the hall of fame. If the game opens such an entry blindly, a FIFO read can block forever and a save or hall write can go to a device instead of a file. The game should treat these entries the way it already treats a folder in their place, and it must never hang.

The hall of fame is also shared. Another game or a hand edit can change it while a run is going on. Those changes must survive. A run without a new entry leaves the file alone. A run with an entry adds it to the table that is on disk now, and the window shows that table.

Today the `fill` helper writes the stored hall and the first-level saved game. It then deletes the replaced path and does one of three things: creates a directory for "<folder>", does nothing for "<missing>", or writes the given bytes. The platform tests and the editor tests repeat similar branching by hand. None of these tests has a way to make a FIFO or a link to a device, so a game that hangs on a FIFO or writes through a device link would pass them all.

I will move the marker handling into a single `put` on the temporary folder, and into the editor's equivalent. It creates a folder, a FIFO or a device link, leaves the entry missing, or writes the contents. `fill` then just calls `folder.put(relative, contents)` when a path is given. Adding two more branches to `fill` would be simpler for this file, but the same branches would then have to be copied into the other test files. One helper keeps what each marker means in one place.

The expected result for each new row follows an existing neighbour. A FIFO for the level count is refused like a missing count, and the saved game stays as stored. A FIFO for a level plays on like "a folder for a level". A FIFO for the saved game starts fresh, like "no saved game". In the saving-fault table, "hal.hal a FIFO" and "hal.hal a link to a device" carry the same flags as "hal.hal a folder". "user.pla a link to a device" has its own flag set, and I will check it against how the game's save path actually reports failures.

The worst outcome here is a hang. I will add a `Deadline` that calls `alarm` for 60 seconds and wrap both row loops in it. A read that waits on a FIFO then kills the test program instead of stalling it. `snapshot` needs attention too: it opens every entry it finds, so it would block on the very FIFO under test. It should label anything that is not a regular file or a directory as "<other>" without opening it.

The second need is the shared hall. I suspect the game writes back the hall it read at start, which would erase another run's entry or a hand edit. The new test `hallSharedWithOthers` opens two `GameRun`s on one folder. The other run finishes first with 1500 for "Zdeněk", then mine finishes with 0 or with 650 for "Iva". A variant replaces the hall by hand with a single "Ruka" entry. With no entry, the file must be exactly what the other party left. With an entry, "Iva" is merged into the table on disk: in one row the old entry at 600 drops out, and in the hand-edit row the table probably gets padded with defaults. When there is an entry, `mine.hall()` must equal what a fresh run reads, so the window shows the merged table. The cannotRaise warning is expected only when there is an entry, and the message list is always just "THE END: Chcípls...".

Elsewhere, the platform tests check that `readFileStart` gives nullopt for a FIFO and works in a folder whose name is not UTF-8. The editor tests cover load and save with FIFOs, device links and a disk that fills part way, which needs a `Filling` fault kind that takes the file whose length sets the limit. The game code itself probably has to check the file type before opening, and re-read the hall just before writing it.